The MPS reader tests keep a shared model prefix under the vague name `kHead`. It is a ROWS/COLUMNS preamble that the quadratic-section tests and the indicator test both build on. The generic name says nothing about what the prefix holds, and it could clash with or be confused for other head strings in the same test file as more sections get tests. Rename it to something descriptive without changing any test behaviour.

Right now the test file defines a constant `kHead`. It holds an MPS fragment with an objective row `obj`, two `L` rows `c1` and `c2`, and COLUMNS entries for `x`, `y` and `z`, with no ENDATA. `TheFourFormsGiveTheSameTerms` appends each case's quadratic section and "ENDATA\n" to it. `SetIndicatorRows` appends an integer marker block and an INDICATORS section. The name `kHead` says only that it is a prefix, not what model it describes. That becomes a problem once more prefixes exist, for example for other section kinds. Those probably need a different row or column layout, and a bare `kHead` would be ambiguous or would force awkward names next to it.

I'm renaming it to `kQuadraticHead`, because the quadratic-section tests are its main users. I'm keeping it a namespace-level `const std::string` rather than moving it into a fixture or helper function. A fixture would mean restructuring tests that currently use plain `TEST`, and that is more than the goal needs. The indicator test also uses this prefix. It still reads naturally with the new name, since it relies on the same `c1`/`c2` rows and `x`/`z` columns.

The string content must stay byte-for-byte identical so every parse result is the same. Every reference in the file has to be updated, and I should search the rest of the file for any other use of `kHead`. No new test is needed. The existing assertions on quadratic terms and indicator rows already pin down that the model they parse has not changed.